The harness service source and its test files are still wrapped at the old, narrower line width, while the project's formatter is now set to a wider limit with slightly different wrapping rules. As a result, reformatting any of these files produces a large unrelated reflow that buries real edits in review. I want the harness service implementation, the test-server header and the related test files brought in line with the current formatter output, with no change in behaviour, so that later edits stay small and a formatter check passes cleanly.

The harness service code breaks lines that would now fit. The declarations of `LogListCollections`, `LogDeleteCollection` and the `TestServer` constructor are split across two lines. The `CommandStatus` construction in `LogFetchCollection` and the `zelwsstreaming::AttachFileForStreaming` call are wrapped at a narrower point. The trailing-slash check on `destination` puts its body on its own line. None of this is wrong, but it is no longer what the formatter produces under its wider limit, so any run of the formatter rewrites these spots.

I am not going to hand-tune individual lines. Instead I will run the formatter over the whole group of files that changes together: the service source, the header that declares `TestServer` with its default arguments, and the test files that build `LogFetchCollectionRequest` SOAP bodies and the schema reading helpers. Doing only the service file would leave the tests still failing the same consistency check, and hand edits would drift from the tool again. I accept what the tool chooses even where it looks odd. One example is a long concatenation in the tests where the `id` operand ends up alone on its own line between string pieces. Another is the `kNs` initializer moving to a line after the `=`. Arguing with the formatter only brings back the same churn later.

The main risk in a pure reflow is an accidental change of meaning, so I will check a few places by hand. Adjacent string literals in the test XML get split at new points. That is harmless because they concatenate at compile time, but I will confirm no literal text is altered and no `+` operand moves into or out of a literal. The `if` that appends `"/"` to `destination` becomes a single-line statement. Its condition and body must stay exactly as they are, covering the empty case and both the slash and backslash endings. The arguments to `AttachFileForStreaming` must keep their order, including the `static_cast<unsigned long long>(st.st_size)` size and `destination` last. The `INSTANTIATE_TEST_SUITE_P` size values must stay the same, and so must the `TestServer` default arguments.

No new test is needed, because nothing should behave differently. The existing tests are the guard. They cover the DIME size cases, the IPv4 client-address test in the network namespace, the mid-stream abort case and the schema read tests, and all of them should pass unchanged. If the project runs a formatting check, running the formatter on these files again should then produce no further changes.